The extract command can write the project file over the very page it reads from. This can happen when both names point to the same file through a different spelling or a link, and that destroys the page. It should refuse in that case. Its messages should also name the page in a readable form, however odd the bytes of its name are, with notes in UTF-8 rather than the local encoding.

Today extract reads the page with readWholeFile and prefixes errors with the raw page string. It prints notes with toLocal8Bit. Nothing checks that the project target differs from the page. A plain string comparison would miss aliases such as relative paths, "./" forms and symlinks, so I compare the files themselves using the same distinctFiles check that apply and pack use. That check only makes sense when a project was actually given, so an empty project skips it. I run it before reading, so no work is done on a run that is going to be refused.

Reading moves to readPage, which probably bounds the size and already builds a message that includes the name. So its error goes to failure unprefixed, while extractPage errors and notes use displayName(page) printed as UTF-8. Tests should cover a project that is a symlink to the page, a project reached through a different relative spelling, and an empty project argument. They should also check that the message names the page properly.